The panel model is being split into smaller parts: the serial line, the message boxes and the desktop each get their own owner. This menu item, which edits message names, still reaches the desktop directly through the model. It should reach it through its new home, so it keeps building and keeps reporting failures as before.

In this class the desktop is used in two places. The "menuMessageNames" action's triggered lambda passes m_form.model().desktop() to runTrapped around openDialog(). The end of openDialog() calls messageBox with a Desktop::Warning when saving the names fails. The model now hands out the desktop through boxes(), as other code now goes through line() for the serial state. So both call sites have to become model().boxes().desktop(). I keep this to a straight rename of the access path. Any added wrapper or cached reference would only spread the accessor's shape further while the split is still settling.

The behaviour stays as it is. The caption "The message names could not be saved" and the failure text, which is the refused text or else writeFailure(), are unchanged. The longer call needs rewrapping to fit. Other users of model().desktop() probably need the same edit, so I should search for them. A build is the main check. A test can still confirm that a failed replaceAll shows one warning with that caption.